The main window builds its file dialogs three times over, for creating a project, opening a project and exporting measurement text. Each copy repeats the same setup: start in the projects folder, show hidden files, use Qt's own dialog rather than the native one, and take the first selected file. The copies have already drifted; the two project dialogs label their filter differently. I want one shared place that defines these dialogs, so they behave alike, can be changed in one spot, and can be driven the same way from tests. What users see and can do should not change.

Right now CreateNewProjectActionExecute and OpenProjectActionExecute each build a QFileDialog inline, and ExportActionExecute calls a private helper, ChooseExportFile, that does the same again. All three start in ProjectsPath, add QDir::Hidden to the filter, set DontUseNativeDialog, check that the dialog was accepted and that selectedFiles is not empty, and return the first file. They differ only in title, filter text, accept mode, default suffix ("fdb" or "txt") and, for opening, ExistingFile mode. The new-project filter reads "Файлы проектов (*.fdb)" while the open one reads "Файлы проектов (.fdb) (*.fdb)", which shows how easily the copies drift.

I will move this into a shared ChooseFile(parent, kind, directory) in a separate ui/FileDialogs module. A FileDialogKind value (NewProject, OpenProject, ExportText) picks the per-dialog settings. The function returns an empty string on cancel, so each caller keeps its single isEmpty() check. An enum fits better than passing title, filter and suffix into the function, because every caller would then have to repeat the same pieces. It also gives tests a fixed set of dialogs to check. The caller still passes ProjectsPath, since that belongs to the form.

Once this is in place, ChooseExportFile and its declaration in the header go away. MainForm and the export source file no longer need to include QFileDialog; they include the new header instead. The rest of the flow stays as it is. New-project still removes an existing file before CreateProject, and open still reports a failure through ShowMessage. I still need to check that nothing else calls ChooseExportFile.

Tests should drive each kind with a QFileDialog answerer, using AnswerNextDialog, which now takes a context object so pending polls stop when the owner is destroyed. They should check that cancelling gives an empty path, that the save kinds add the right suffix, that opening accepts only existing files, and that the dialog starts in the given directory.